The RTSP connection keeps a count of media messages dropped for a peer that does not read. It also exposes this count through a public accessor. I don't believe anything reads the count, and it adds locking and state for nothing. Remove the count so the connection only holds state that is used.

Right now CRtspConnection::Queue handles a channel message that would push dataBytes past kMaxPendingData. It skips the bytes, increments the dropped member, and pushes the channel onto sentPending as if the data had gone out. GetDropped takes the lock and returns that counter. As far as I know nothing consumes it, so it is dead state, and the accessor implies a metric that no one reports. I could wire it into a log or stats path instead, but that would be a new feature with no request behind it. Removing the counter is the smaller and more honest fix.

The drop behaviour itself does not change. It still uses the same kMaxPendingData comparison and still appends to sentPending, so stream progress is unaffected. I need to remove the member, its initializer, the increment, and the declaration and definition of GetDropped. I should also search the project for any remaining GetDropped callers, probably in the client limit or monitoring code, so the build does not break. A test should check that a non-reading viewer's overflowing messages are still reported through NotifySent and are not queued.